The fuzz target that draws diagrams the way the window does keeps its own copy of the window's state: the budget, tree, listing and picture. This duplicates what tests and benchmarks already share, so changes to how the window holds its state could drift away from what the fuzz target exercises. The fuzz target should use the same shared holder, still with its fuzz budget limits.

Today the fuzz target's Window struct declares its own RunBudget built from kFuzzLimits, a TreeContainer on that budget, a listing vector and a QImage. Its Draw calls DrawDiagram directly with those members. The shared WindowHolders in rivo::testing already holds the same four members for tests and benchmarks and has a draw helper. But its budget is default-constructed, so the fuzz target could not reuse it without losing its fuzz limits. The fix is to give WindowHolders an explicit constructor that takes BudgetLimits and seeds the budget. The tree is a default member initializer on budget and is declared after it, so it still binds to the budget once that is set up.

Window then inherits from WindowHolders and passes kFuzzLimits up. The fingerprint members that follow keep working, because base members are built before derived initializers read listing and picture. Draw forwards to WindowHolders::Draw and still catches PipelineError. The draw.h and tree.h includes are no longer needed here. The header comment should mention fuzz targets. A fuzz run should confirm that the limits still apply.